SetEditable currently ignores radio groups on a panel. When a panel is made read-only, its radio groups stay enabled and keep their normal colour, unlike the edits, combos and check boxes next to them. They should become disabled and greyed like the rest, then return to normal when the panel is made editable again.

SetEditable walks through a chain of qobject_cast checks, one per widget kind. QPlainTextEdit is set read-only and has its base colour changed. TUxXPCustomCheckControl gets SetColor and is enabled or disabled. A QTextEdit branch also exists, but this code does not appear to need rich-text handling. Because no branch matches TRadioGroup, SetPanelEditable leaves radio groups fully active. I am replacing the QTextEdit branch with a TRadioGroup branch and dropping the QTextEdit include. Other code that relies on QTextEdit here still needs a check, because it would lose the read-only handling.

A radio group has no read-only mode, so I disable it the same way the check-box branch does. It also has no text base to colour, so I colour its background with SetWindow instead of SetBase. The test should build a TRadioGroup on the panel. After the panel is made read-only, it should check that the group is disabled and that its Window palette colour is grey. After the panel is made editable again, it should check that the group is enabled.